A retention pass reads the stored index and manifest bodies twice: once on its own walk and again when it works out which manifests indexes list and which attachments manifests have. That costs time. Indexes elsewhere also keep manifests here. The pass should read each body once and keep only manifests listed by the repository's own indexes.

Today `IndexChildren` fills its `ReachableSet` only through its own walk. `lists` walks the index bodies, records the epoch it read beforehand, and sets `read_` and `complete_`. The retention pass is moving to a per-repository walk that already opens each manifest body, so a second walk is wasted work. I want the caller to hand over what it found: the "sha256:" child digests, whether it read every body, and the epoch it read before starting. I'll add an `assume` method that sets those fields directly. It is not a new constructor, so the existing lazy walk still works for other callers.

If `set_.add` rejects a digest, I clear `complete_` so the pass never deletes on the strength of a partial set. I sort once after adding everything. The class needs `<vector>`. `AttachmentGraph` gets the same kind of method. The retention test should show that an index in "other" listing `plain` does not keep `plain` in "app", while `amd64` and `arm64`, which app's own index lists, stay.